Two boards can't be chosen as interfaces today. One is the auxiliary-line unit of the SORVEK network family, which speaks text over UDP. The other is the Pollin AVR NET-IO Ethernet I/O board, which speaks text over TCP. Users need both to be selectable like the other SORVEK and network interfaces so installations that use them can be configured.

The registration function RegisterCommInterfaceClasses is where every comm interface class becomes known to the interface registry. It calls RegisterInterfaceClass for each one: Modbus TCP, the SORVEK network and counter variants, the TCP one, and so on. The auxiliary-line driver TSORVEK_AUX_NET and the AVR NET-IO board driver TNetAVRTCP have their own headers. Until they are registered here, though, nothing can create them by name. So the fix is to include IO_SORVEK_AUX_NET.h and io_Pollin_AVR_NET_IO.h and append two registration calls after TSorvekFreqNet. Appending keeps the existing order unchanged, in case the order matters for listings.

Other parts still need a look. I should check that the class names these drivers report don't collide with any already registered. I should also check that their headers compile cleanly when included here. The new tests drive the drivers against a scripted peer. They cover parsing of the four-hex-digit GETAUX answer, and writes being sent only when ProhibitWrite is off. A registry lookup by name for both classes would be a useful extra test.